The command-line tool has no way to see which text faces are available, which real face serves each one at a given size, or what a sample line looks like in each. It also cannot run as a service for a web page to drive the project and card. A `fonts` verb and a `serve` verb are wanted. Texts containing characters no face can draw should also get a warning on standard error, since today they silently come out as blank boxes on the sign.

The header declares one private method per verb. Today verbSend does everything in one body: it picks the questions' policy from --on-error and the terminal state, it parses --retries, it sends, it prints the report as lines or JSON, and it maps the report's end to an exit code. verbParams gathers its vector of std::function changes inline. runCommandLine checks the argument count and checks that --project and --port are not empty, also inline. The serve verb will need the same policy parsing, report printing and exit mapping as send, and probably the same params changes. So I split those steps into sendPolicyOptions, printSendReport, sendExitCode and screenParamsOptions. Each but printSendReport returns an exit code or fills out-parameters, so a request can reuse them without copying the code.

I also move the verb-line check into checkVerbLine, which keeps letting go of m_parser on a usage error. The header now forward-declares SendReport and needs <functional> for the changes vector. I declare verbFonts, verbServe and warnMissingCharacters, and warnMissingCharacters takes a 1-based program number. Pictures are skipped, and so is an out-of-range number, because itemAt returns null. The verb table and the option setup gain entries for both verbs. Serve reuses the send options and adds --listen and --token.

Tests should check that send's exit codes and messages stay the same, and that an invalid --on-error or --retries still fails before anything is sent. An empty --project or --port should still be a usage error. They should check the too-many and missing argument messages. They should also check that the fonts sample file names are zero-padded and sanitised.